A flow-time grid for surface routing accepts any finite, non-negative value, however large. A flow time far beyond what any basin could have (more than a year) makes the model ask for an enormous number of zone records per subbasin and line. Such a grid should be refused with a clear fatal error that names the file, the cell and the value.

Today ComputeFlowTimeZones loops over the local rows of the flow-time grid and only skips cells that fail `usable`, meaning nodata, negative or non-finite. Every other value feeds `maxzeit` through `std::max`. The grid holds times in model steps, and each whole step becomes a record per subbasin and line. A corrupt or mis-scaled cell can therefore blow memory up into billions of records. I want a bound. The shared value-range header is gaining `kLongestFlowTime`, a leap year in seconds, and the runoff-concentration setup checks the same limit on seconds, so I reuse that constant instead of inventing a local number. Here the values are in steps, so I convert it as `kLongestFlowTime / (60.0 * time_interval)`, because `time_interval` is in minutes.

The check goes after the `usable` test, so nodata, negative and NaN cells still count as unusable rather than being fatal. It uses a strict `>`, so a value exactly at the limit passes. The message uses `kGridFormatCode` and names `flow_times_file`, the row, the column, the value and the limit in steps. A test should show that a cell just over a year's worth of steps throws with that message, and that a cell at the limit does not.